The socket panel misreports writes and failures. A send that delivers only part of its bytes is counted as a success, and the echo row appears even when the echo fails. A UDP server cannot answer whoever just sent it a datagram: a write to the fields, which still hold its own address and port, simply goes back to itself. An oversized datagram fails with no useful reason, and "no connection" rows give only a numeric code. Each row should say exactly what happened, so the user can trust the log.

Today `report_send` treats any non-negative return as success: it logs only when `rc < 0` and returns `rc >= 0`. A short write, where the channel took fewer bytes than asked, looks the same as a whole one. The echo in `on_recv` is worse. It ignores `Send`'s result entirely and always logs "OnEcho". I'll give `report_send` the byte count `n`. It keeps the existing row for a negative return, adds a row saying "only X of n bytes sent" when `rc < n`, and returns `rc == n`. Every caller has to pass its length: the TCP client write, both `SendTo` paths, and the test pattern with its fixed 1024. The echo compares the result with `length`, logs the normal row only on a full echo, and clamps a negative result to 0 in the partial-echo text.

For the connection-failure row, the reason lives in `WSAGetLastError()` on the thread that delivers the status. `on_conn_status` calls `snprintf`, `set_lamp` and `log_row` before it builds that row, and any of them may overwrite the thread's error. So I read it as the very first statement and pass it, along with the status, to a formatter that words the error ahead of the code. The expected row reads like "connection refused (-9001 NOT_CONNECTED". The pack test that records `error` on status events checks that the error really is still set on that thread.

The UDP server reply is the larger piece. `on_recv_from` already gets `ip` and `port`, but it drops `user`. I'll cast `user` to `SocketPanel` and store the sender in `last_peer` and `last_peer_port` under a new `peer_lock`. The receiver thread writes these fields and the window thread reads them. In `socket_write` I take a narrow case: the role is server, the cast is unicast, and the address and port fields match `s->address` and `s->port` as strings. In that case the datagram goes to the last peer. This covers "answer whoever spoke", and typing any other address still sends there as before. I copy the peer out under the lock and call `SendTo` outside it, so a slow send never blocks the receiver. `SendTo` wants a mutable `char *`, which is why I pass `&peer[0]`. When no peer has been heard yet, the write gives its own row and sends nothing. `socket_open` clears `last_peer` so a new session never answers a peer left over from the previous one.

Datagrams over 65507 bytes, the largest IPv4 UDP payload, should be refused before any address parsing. That uses the shared `within_limit` helper, so the row states the limit. TCP writes are not limited.

Edge cases: an empty write has `n == 0`, and a return of 0 still counts as whole. The port is kept as unsigned short and cast to short only at the call. The string match on the fields is exact, so "127.0.0.1" against "0.0.0.0" sends to the literal address.

Tests should pin down these rows: "connection refused (-9001 NOT_CONNECTED"; "70000 bytes not sent: a UDP datagram takes at most 65507 bytes"; the "no peer heard yet" row; a reply reaching the peer, with a row naming where it went; and a 100000-byte TCP write arriving whole with "100000 bytes sent to 1 client". They should also check that a channel that never opened logs no "OnConnStatus".